The login window and the other entry windows (book, member, top-up, book types) build every control by hand in C++, with fixed coordinates, names and texts spread through constructor code. The layouts should live in Qt Designer forms, so they can be seen and edited visually and kept apart from behaviour. Each window should look and behave as it does today: same object names, same modes, same focus and startup state.

Today LoginWindow::build() creates the title, the labels, the operator combo box, the password fields, the date edit and the three buttons one by one. It gives each its object name, text and a hard-coded geometry, and it keeps raw pointers such as m_operator, m_password and m_date. Small helpers like transparentLabel() hide the repetition, but the layout can still only be changed by editing numbers in code. I'll move the layout into a .ui form and hold the generated Ui::LoginWindow through a std::unique_ptr. The header then only needs a forward declaration in namespace Ui, which is why the destructor has to be declared there and defaulted in the .cpp, where ui_LoginWindow.h is included. Keeping Ui as a plain member rather than inheriting from it keeps the generated names out of the class interface.

Some things can't go in the form. The translucent-background attribute on the labels, the 1.25× title font scaling relative to the user's font, filling the operator list, today's date from the clock, and hiding the change-mode field all stay in the constructor. The build() step becomes connectControls(). Tests should check that the object names are unchanged, that ChangePassword mode still switches fields, and that the password box gets focus.